The list of a component's fields is written out by hand in too many places: cloning, writing and reading the stream record, the CLI JSON dump and the component export table. Each place names the same sixteen or so members in its own order, and a new field or a changed number format has to be added to every one of them without any help from the compiler. The area count is also stored twice, once as a counter and once as the size of the area list. I want each field described once, with one true area count. Stream bytes, JSON keys and texts, and export columns must stay exactly as they are now.

Today `R_Component::clone`, `write` and `read` each list the members by hand. The CLI's `component_json` and the export's `component_table` do the same, in their own orders and with their own formatting. The stream order is fixed: the nine texts, then `strength_avg`, `strength_sd`, `strength_e`, `strength_min`, then the grade as i32, the area count as u32, the `checked` byte, and then the areas. On top of that, `area_count` is a separate member that `set_area_count` and `remove_area` have to keep in step with `areas`. Some readers guard against the two drifting apart: `calculate_component` takes `std::min(..., MAX_AREAS)`, and the CLI and batch loops cap at `MAX_AREAS`. That guarding shows the duplication is already felt.

I'll describe each field once in a shared table. Every entry gets a kind (text, result, grade, area count or tick), a pointer to its member where one applies, a JSON key, an export header, a decimals count and a flag for the bounded min/e formatting. The table has a file-order view and an export-order view, because those two orders differ and neither matches the declaration order. I considered a reflection macro or a visitor template on the class. A plain table of member pointers with a `switch` on the kind is simpler, and it lets each consumer handle the odd kinds inline, for example the grade, which is formatted through `strength_grade_text` in the export. I'm dropping `area_count` altogether. `get_area_count()` then reflects the list itself, so `set_area_count` and `remove_area` no longer keep a counter.

In this file, `write` walks the file-order view, then the areas. `read` walks the same view and calls `set_area_count` as soon as the count arrives. Only after that does it read the tick byte, which is the same sequence as today. Then it takes the areas, either in one piece or one at a time up to the cut, using a local `count` taken from `get_area_count()` after the loop. `clone` walks the table. For the area-count kind it assigns the whole `areas` vector, which may throw `bad_alloc`, so I catch that and return null as before. The new component starts with an area of its own, but the assignment simply replaces it.

Elsewhere, `result_text` takes over the formatting from `component_texts`. An unbounded result prints `-.-` or the value to the given decimals, and a bounded one goes through `bounded_statistic_text`. The CLI builds its `texts` object from the result fields, and the export builds its columns from the export-order view plus the leading 序号. I'm dropping the `MAX_AREAS` clamps in `calculate_component` and the loops. That relies on `set_area_count` refusing counts above `MAX_AREAS`, and I still need to check that it does before removing them. Any other place that touches `area_count` has to move to `get_area_count()`.

There are edge cases. A read that fails partway can leave the component partly updated, as it can now. A count read from the stream that `set_area_count` rejects must still fail the read. The `take` multiplication uses the count that was accepted, not the raw value from the stream. The tick kind in the export falls through to 是/否, and in the CLI it stays an unsigned number.

The tests should check that writing a component gives byte-for-byte the same record as before, and that reading it back gives equal fields and areas. A record cut inside its areas should keep the areas that come before the cut. A clone should match its source, including the areas. The CLI JSON should keep its keys, and the `texts` object should keep its four entries with unchanged formatting. The export headers should stay the same and in the same order, with the same decimals, and the sd column should show two decimals.